When a dialog binds Enter to its main button (for example "Scrivi") and another fancy button such as "Chiudi" has keyboard focus, pressing Enter fires the dialog's shortcut instead of the focused button. Enter should press the focused button, as Space does, and still reach the window's shortcut elsewhere.

Today TDsFancyButton handles Return or Enter only in keyPressEvent, clicking itself when the only modifier, if any, is the keypad one, the key is not an auto-repeat, and the button is enabled. Qt, though, offers every key press to the shortcut system first as a ShortcutOverride event. If a window-level QShortcut on Return exists, it wins, and the KeyPress never reaches the focused button. So I override event() and accept ShortcutOverride for that same Return/Enter condition while the button is enabled. Accepting it tells Qt to deliver the key as a normal KeyPress, and the existing keyPressEvent then clicks. I pull the key-and-modifier test into a small helper in an anonymous namespace so the two places cannot drift apart. The header needs the event() declaration.

A disabled button should not swallow Enter, so the enabled check stays in both places. Auto-repeat is not checked at override time, so a held Enter is still claimed by the focused button but does not click again. The test builds a widget with two buttons and a QShortcut on Return that clicks "Scrivi". With "Chiudi" focused, Enter must click only "Chiudi". After its focus is cleared, Enter on the window must reach the shortcut.